Attaching a large non-PDF, non-text file to a document goes wrong. The renderer casts the file size to a 32-bit int, so anything of 2 GB or more gets a wrapped size. It then either reports a puzzling read error or tries one oversized read. It also says nothing useful about the size limit the program can actually hold. The import flow needs to know whether loading worked, so that a failed import can leave the existing content, name and export button alone. It must say why the load failed, and files within the document limit must load fully.

Today `FileRendering::loadFile` returns nothing. It sets the label to "ERROR:", clears `bytes`, opens a `juce::FileInputStream`, and takes `static_cast<std::int32_t>(file.getSize())`. A file whose size does not fit in an int32 can wrap to zero or a negative number. Then it falls into the "Failed to read the file" branch with a stream status that has nothing to do with the real cause. Otherwise it makes a single `stream.read(bytes.data(), size)` call, which takes an int count. Callers cannot tell success from failure except by inspecting the label text, so the import code cannot decide whether to keep what was there before.

The import side is being reworked so that `importFile` and the per-type loaders return bool. The title and export button should only change on success. So `loadFile` has to return bool as well. Each failure branch writes a reason into `fileParams` and returns false. A small `fail` helper keeps those branches to one line each. I also want a `getFailure` accessor that returns the `fileParams` text while the label still reads "ERROR:", and an empty string otherwise. The caller can then show the reason without knowing how the renderer stores it. The caller probably loads into a fresh renderer and swaps it in only on success, because `loadFile` still clears its own state first. That needs a look on the view side.

For size, I keep `file.getSize()` as `juce::int64` and compare it against `kvutils::largestDocumentBytes` from `BinaryFile.h`. That is the same ceiling the controller uses when it reads a whole document. I could simply raise the cast to 64 bits and attempt the allocation, but that either dies on allocation or produces a document that cannot be held. A clear "too large" message naming the path, the size and the limit is better. The `size <= 0` check stays in front, so empty or unreadable files keep their existing message.

The read itself still goes through a stream API that takes an int. I read in a loop with chunks of at most 1 << 30 bytes and stop when a read returns zero or less. Success is then `bytesRead == bytes.size()`. A short read still produces the "incomplete read" message. Its format uses `%d` with int arguments, which would be wrong for 64-bit counts. I keep the translatable source string unchanged so existing translations still match, replace `%d` with `%lld` at runtime, and pass `long long` values. The new too-large string uses `%lld` directly with explicit casts.

Edge cases I still need to handle. A file exactly at the limit is allowed, since the test is strictly greater. A file that shrinks while being read ends in the incomplete-read branch rather than hanging, because a non-positive read breaks the loop. The stream failing to open still reports the stream's error message.

Tests should pin down a few behaviours. A file over `largestDocumentBytes` makes `loadFile` return false, and `getFailure` contains the path and the limit. A missing file returns false with the open-failure text. A normal file returns true with an empty failure and the right size line. At the import level, a failed attachment should leave the previous content, name and export button as they were.